When tabs overflow the tab strip, moving the keyboard focus with Tab can land on a tab header, or on its close button, that lies outside the visible window of headers. The user then has a focused control they cannot see. Today the strip scrolls only to keep the selected header in view. The keyboard focus should likewise always bring its header into view, so that keyboard users never lose track of where they are.

At present TabStripBox lays headers side by side. Once they reach kMinTabWidth, it shows a window of them that scrolls by whole headers, starting at first_shown_. The layout tracks revealed_sel_ and reveal_ so that the selected header is brought into view. Nothing watches focus, though. A Tab stop on an unselected header, or on a close button inside one, can sit in the hidden part of the strip. I'll add a constructor, so the box can listen for focus arriving on itself or on its descendants. I'll also add a private RevealRowOf that climbs from the focused control up to the row that holds it and records it in reveal_row_. The next SetPos layout then scrolls that row into view, the same way it handles the selection.

I'm deferring the scroll to layout and not doing it right away, because first_shown_ and last_first_ are only valid after a layout at the current width. The reveal should also be one-shot, so reveal_row_ goes back to -1 once it is applied. Otherwise later manual scrolling would jump back. Edge cases are a row that no longer exists by layout time, and a strip that is not overflowing, where nothing needs to scroll. A test should Tab across the strip while it overflows and check that GetFirstShown changes so that the focused header is fully shown. It should also check that this works when the focus is on a close button.